The RunLog view shows only the last 16 MiB of a large RunLog, so the earlier runs in a bigger file cannot be seen. It should show far more, up to a million lines of copy tool output, and still open quickly. Loading that much should not need the whole file in one block of memory or one big string. The notice that says only the end is shown must give the new limit.

Today ShowRunLogFile reads the whole file with readAll, or for a huge file seeks to the last 16 MiB, drops the partial first line and prepends a notice. It passes all of it as one UTF-8 QByteArray to showRunLogUtf8, after DecodeTextFileToUtf8. If I raise RunLogViewBytes to 128 MiB, that pattern holds at least one 128 MiB buffer, and a front end without UTF-8 views turns it into a QString as well. So I replace showRunLogUtf8 with showRunLogLines. It takes a callable that feeds lines one by one to a LineConsumer, which comes from support/TextFileLines.h. A front end that keeps UTF-8 lines can then take them as they are read. The default implementation still builds a QString with CRLF endings and calls showRunLog, so simpler front ends keep working. The notice becomes a line of its own. NextLineStart finds the first whole line after the cut.

The header comment has to say 128 MiB. The benchmark's Utf8RunLogWindow overrides showRunLogUtf8 and timeRunLogFillUtf8 times that path, so they go, and the main window probably needs an override of its own. The test should use a front end that counts lines. It should pin down that the notice names 128 MiB, that the next line is a whole one, that the last line is "letzte Zeile", and that the byte total stays near the limit.